The divination dialogs (测字算命, 指纹算命 and 生男生女) each repeat the same setup in their constructors. Each one sets its object name, keeps only the close box, turns on the size grip and sets its caption. The framed, margined text panels used for the instructions and the fingerprint result are also built by hand each time. Because of this the dialogs can drift apart in look and behaviour when one is edited and the others are not. I want these dialogs to share one consistent setup, with no change to what the user sees: same titles, same object names, same framed text with the same margin.

Today CezhiWindow, FingerprintWindow and BoyGirlWindow all open their constructors with the same four steps. Each calls setObjectName with its own name ("Frmcezhi", "Frmzhiwen", "Frm_NanNv"), then CloseBoxOnly(this, Qt::Dialog), then setSizeGripEnabled(true), then setWindowTitle with the caption constant from divination. CezhiWindow and FingerprintWindow also build a WrappedLabel for their intro text and give it a StyledPanel frame and an 8-pixel margin. FingerprintWindow does the same framing again for its result_ label, with the same two calls applied after its own object name and selection flags.

None of this is wrong, but it is copy-paste. Nothing ties the three dialogs together, so a tweak to one dialog's window flags or one panel's margin would silently make it differ from the others. Putting the shared steps behind two small file-local helpers keeps them in step.

I'll add SetUpDialog(QDialog*, objectName, caption), which does the four steps in the order they run now. It takes the object name as a const char* and converts it with QString::fromLatin1. All three names are plain ASCII, so that matches what QStringLiteral produced. I'll also add TextPanel(text, parent), which wraps WrappedLabel and applies the frame and margin. I'm keeping these as free functions in the same anonymous-namespace area as WrappedLabel rather than making a shared base dialog class. A base class would change the types of three public windows and their headers just to share four calls, and BoyGirlWindow sets its own background palette anyway, so a common base buys nothing beyond the setup.

Edge cases: CezhiWindow adds its intro with stretch 1 and FingerprintWindow adds its intro with no stretch, so I keep those addWidget calls as they are and only replace how the label is made. For result_, the frame and margin are now set before setObjectName("RzLabel2") and setTextInteractionFlags rather than after. These properties don't interact, so the end state is the same. BoyGirlWindow keeps setAutoFillBackground and its white palette after the shared setup, in the same relative order as now.

Nothing outside this file should need to change, since the helpers are local and the public classes keep their signatures. Other work in the tree, such as the hexagram command restoring its draw hook on every exit path, is unrelated to these dialogs.

A test should construct each of the three dialogs and check four things: the objectName, the windowTitle against the caption constant, isSizeGripEnabled, and the window flags CloseBoxOnly leaves. For the two text dialogs it should find the intro QLabel and check frameShape() is StyledPanel, margin() is 8 and word wrap is on. In FingerprintWindow it should find the label named "RzLabel2" and check the same frame and margin plus the mouse-selectable interaction flags.